The FakeState struct in the PKCS#11 fake test helper does not match the project's formatter output. The trailing comments on the slot and session fields are padded inconsistently, and the FakeStateFunction pointer alias is spaced differently. The file should be reformatted so format checks pass and later edits produce clean diffs.

The trailing comments on lastSlot, lastSession and lastClosed are aligned with one more space than the formatter emits. The FakeStateFunction alias writes its return type as FakeState* (*)(). The formatter apparently wants FakeState * (*)() there, probably because it reads the extern "C" using declaration as an expression and spaces the asterisk like a binary operator. That form looks odd, but fighting it with a local off-switch or a config change would affect more than this file. So I just accept the formatter's output for both spots. This change affects whitespace only: member names, types, default values and the function pointer type all stay the same, and so does the comment text.

The fake is used by other tests, and every one of them should compile and behave exactly as before. The check here is that the build succeeds and the formatter reports no further changes to this file. No new test is needed, because nothing about behaviour changes.